The host has no support for the XPanels interface, which plugins use to build their option panels. Plugins that request it, or that rely on xpanel callbacks, cannot run under the host. I want the host to provide and own an xpanel system. Any panel callbacks must stop being reachable once the module that supplied them is unloaded.

Today the Host class owns the ring directly, and an InstanceTable and a PanelSystem, each behind a unique_ptr. Each is built from *this in the constructor and reached through an accessor such as panels(). There is no counterpart for xpanels, so nothing can hand a plugin an xpanel implementation. I'll follow the same pattern: include the header, add an XPanelSystem held by unique_ptr, and add an xpanels() accessor that returns a reference.

The member goes right after panels_. The constructor builds xpanels_ after panels_ and before services_, which matches that declaration order. Presumably the services table reaches it through xpanels(). The main lifetime issue is unloadModule. The panels keep function pointers into the plugin's code, so they must be dropped once the module is gone, and dropAll() is called right after module_.reset(). The displacement evaluation in goToTime is a separate change that happens to be in the same file. A test should open an xpanel from a plugin, unload the module, and check that no callback is invoked afterwards.